When the tracer prints a page to a PDF file, it first looks for a file name not yet taken and then opens that name for writing. Two things go wrong. A file created under that name between the check and the write gets overwritten. A print killed partway leaves a truncated PDF under the page's name. Each page's file should appear only once it is complete, under the first free name in the usual "page-N.pdf", "page-N (2).pdf" sequence, and it must never write over a file that exists by then.

Today, PrintJob picks the page's name up front. It takes PdfPageFileName(chosen, pageNumber) and, while QFile::exists says the name is taken, tries copies from 2 upward. It then writes that name back into page.device->outputFile. Later, PrintOnPrinter opens that path with QFile in WriteOnly mode and streams the PDF straight into it. Both faults come from that split. Anything that creates the name after the exists check gets truncated and overwritten. The page is also written in place, so a killed process leaves a partial file behind.

ReplacingFile already solves half of this. It writes to a temporary beside the target, then flushes, syncs and closes it, renames it into place and syncs the folder, so nothing is visible until the content is whole. Its rename replaces the target, though, and replacing is exactly what the print path must never do. Its constructor also resolves symlinks and refuses targets the user may not write, and neither makes sense for a name we only want to claim if it is free. So I am adding a NewFile mode that skips both steps. The temporary then lands in the folder of the path as given. I am also adding CommitNew, which takes a nameFor(copy) callback and tries copies 1, 2, and so on. Each attempt calls link() from the temporary to the candidate. link fails with EEXIST on a taken name and never replaces anything. On file systems without hard links, link fails with some other errno, and in that case I fall back to renameat2 with RENAME_NOREPLACE. EEXIST from either call moves on to the next copy. Any other error, or reaching copy 10000, fails the commit. After a successful link, or after any failure, the temporary is unlinked.

Commit and CommitNew share the flush/sync/close and the bookkeeping that removes the temporary from g_writing, so I am splitting those into Finish and Forget. The before-rename hook moves into Finish and still runs only when there is no error and a temporary exists. Both paths then expose the same moment to tests.

On the caller side, PrintOnPrinter renders the page into a QBuffer and writes it through a NewFile ReplacingFile. It returns the outcome of CommitNew, naming candidates with PdfPageFileName(chosen, pageNumber, copy). The name-picking block in PrintJob goes away, so outputFile keeps the user's chosen name. I still need to confirm that PdfPageFileName with copy 1 gives the plain "page-N.pdf", because that is where the sequence starts. CommitNew only promises names in the same folder, so nameFor must stay there.

The test should use the hook to create page-4.pdf with known content just before the first page is placed. It should then check three things: that content survives untouched, the first page lands at "page-4 (2).pdf", and the repeated submission lands at "page-4 (3).pdf". The existing count checks for failures and reports still apply, and the read-back should use the "(2)" file.